Several places search PATH for a program, each with its own loop: the desktop-entry TryExec check, the secret-tool lookup and the xdg-dbus-proxy lookup. They are written separately and differ in small ways. TryExec needs an executable regular file, while the other two accept any regular file. All three should skip empty and relative PATH entries so nothing is picked up from the current directory. I want one shared PATH search used everywhere, with TryExec keeping its current behaviour.

Today `try_exec_resolves` trims the TryExec value and returns false if it is empty. If the value contains a slash, it checks that path with the local `is_executable_file`, which uses stat (following links) and requires a regular file with an execute bit. Otherwise it walks `path_var` colon by colon. For each piece that passes `is_absolute`, it joins the piece with the name and tests the result. The secret-tool and proxy lookups have near copies of this loop, but they test `front() == '/'` and only require a regular file. I am moving the splitting and the file test into a common program-path helper. The helper takes a program test: an executable regular file for TryExec, a plain regular file for the other two. That lets me delete `is_executable_file` here. The slash case goes through the same test function, so there is only one definition of "executable regular file".

I should check that the shared search skips empty and relative entries the way `is_absolute` does here. It should also handle leading, trailing and doubled colons, and return the first match. I keep the comment about relative pieces next to the call. Tests should cover these cases. TryExec with an absolute path to a non-executable file must fail, and so must a path to a directory. A bare name must be found in a later PATH entry. A matching file in a relative entry must be ignored. A missing PATH must give false. Whitespace-only TryExec must still give false.